The screen half of start-up reaches for the globally installed interpreter. Applying the state's settings and starting the command line's ".command" view both do this. They should work on the interpreter start-up was handed, so start-up can run against a given interpreter's records and window system rather than an ambient global.

Right now startup_apply_settings takes only the settings block, and startup_screen_start takes nothing. The real screen port then fetches interp_current().text to make the command line's view, and display_of(interp_current()) to attach the command history. startup_command_line and startup_macros do the same: they call interp_current() and write through startup_paths(). So the interpreter the caller holds never reaches these steps. I'll thread an Interp& through the port header, so the screen start uses in.text and display_of(in). app_apply_settings gains the interpreter too. startup_macros passes its own `in` down, and the paths go on in.paths.

A forward declaration of Interp in the port header is enough. Every implementation has to follow the new signatures: the test double, the fuzz stub and the real screen port. The fuzzer and the port tests have no interpreter of their own, so they hand interp_current() and include the interpreter header. startup_message_box stays ambient, because failures arrive without an interpreter. I'll note that in a comment there. Tests should check that the stubs still return 0 and that the settings are recorded once per call.